Printing "selected rows" from the element grid prints every row from the topmost highlighted row to the bottommost. After a sort or Ctrl+clicks, the highlighted rows are not neighbours, so the printout also contains rows the operator never chose. The printout should hold exactly the highlighted rows, in grid order and one after another on the page. With no current row, it should print the empty row, as when the cursor sits on it.

Right now drawPrintout works out its own range for Printout::SelectedRows. It takes the current index's row, or 0, then, if any indexes are selected, replaces that with the minimum and maximum rows among the selected indexes, and sets first and last to that span offset by one for the header. Every row in between ends up in the printout. The window's selectedRows is about to return the exact highlighted rows as a sorted GridRows list, and the menu commands already use it. So the printout should read from that same source and not compute a second, different notion of "selected".

The print grid itself draws rows first..last by asking its cellText callback for each one. The simplest fix is to leave the grid alone and wrap cellText. Row 0 stays the header. Printed row k maps to the k-th selected model row plus one, and last becomes the number of selected rows. For that wrap to work, grid can no longer be const. selectedRows now returns an empty list when nothing is current, so I push model row 0 to keep the old behaviour of printing the cursor's row, which is probably the empty row then. The lambda captures rows by value because it may outlive this scope inside draw. A test should select rows apart, for example 0 and 2, and check that only those two rows print, in that order, without row 1.